The condensed-report output path decides twice whether to write each piece directly as BBCode or collect it for the converters: once when coordinates are hidden and once when they are not. This should be one path, so the two cases cannot drift apart, with output unchanged.

Today each piece from SeriesCondensed goes through the `piece` lambda. When settings.HideCoords is on, it builds a hidden copy with WithoutCoordinates and then chooses between `write` for BBCode and appending to `whole`. When it is off, it makes the same choice again on the raw text. The only real difference between the two cases is which text is emitted. I want to replace the lambda with a plain loop. Each iteration swaps `text` for its coordinate-free copy when hiding is on, then runs the single format branch. Since `text` is a TextView, I keep the owning `hidden` Text inside the loop body. That way the view stays valid until `write` or the append has used it, and the loop variable can no longer be const.

The behaviour should be exactly the same. Coordinates are still stripped piece by piece, which relies on the existing note that no coordinate spans two pieces. Non-BBCode formats still go through `writeAs(whole)` once after the loop. A test should cover all four combinations of HideCoords on or off with BBCode or another format, and check that the output matches what the current code produces.